The image-loading source doesn't match the project's formatting style. One trailing comment has three spaces before it where two are expected. One function signature wraps early even though more fits within the line limit. Reformat it so the codebase formats consistently and diffs stay free of whitespace noise.

In RemoteImageLoader::webImageManagerDidFinishWithImage, the memory-hit branch calls view->setImage(image). Its trailing comment is preceded by three spaces where two are expected. The definition of setRoundCornerImageWithUrl breaks before the radius parameter. A column-limit-based layout would keep radius on the first line and wrap at crop. These are purely cosmetic differences. The sensible fix is to apply the project's formatter rather than hand-edit, so the result matches what the tool will produce next time. That same pass probably touches the matching header declaration, the ImageView constructor, the share-text switch and other call sites. I'll keep those consistent rather than fixing only this file.

No behaviour changes. The parameter order and types of setRoundCornerImageWithUrl stay identical in the declaration and the definition. The cross-dissolve path and the immediate set on a memory hit stay the same. There's nothing new to test. The existing build and image-loading tests should still pass, and a formatter check in CI would pin the style.